The parameterized TDecimalText cases show up in test listings and failure output only as numeric indices and raw struct bytes. When a case fails, I can't tell which input text it was without counting through the list. Each case should be named after the text it parses, both in its test name and in printed parameter values.

Today TDecimalTextCases is instantiated with no name generator, so gtest names each case by its index. A Case is a plain struct of a const char* and a double with no PrintTo, so gtest falls back to dumping its bytes. Inputs like "NAN(1)", "-0x10p2" and "12 34" contain characters gtest does not allow in a test name. So I can't use the raw text as the name. I'll use the shared ParameterName helper in the support directory, which presumably turns arbitrary text into a legal identifier.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns ParameterName(info.param.text). I'll also add a PrintTo for Case in the same anonymous namespace, so argument-dependent lookup finds it. It prints the same name, so listings and failure messages match. One thing to check is that ParameterName gives distinct results for every text here, including ones differing only in sign or punctuation, such as "1e400" and "-1e400". gtest rejects duplicate or empty names at startup, so running the suite once will confirm this.